The service commands for "sorvanta" (install, remove, start, control) are written directly against the Windows service control manager and registry. They work with raw handles, Windows access masks and start types, and they register an event-log source. That makes them usable only on Windows, and they can only be tested by faking advapi32 handle by handle. I want the commands to run against a platform-neutral service manager, with failures worded the same on every platform, so that other platforms can provide their own manager. The tests should check what each command asks for, not which handles it opened and closed.

Today the header declares each command as taking a ServiceHost and pulls in service_control.h. Judging from the old tests, that host bundles a manager API, a registry API, a waiter and a file lookup. The implementation opens the SCM with ScManagerAllAccess, opens or creates the service, and closes every handle through a ScopedHandle template. It also writes the EventLog\Application source key with CustomSource, EventMessageFile and TypesSupported. The header exposes those registry constants. It also exposes serviceCommandLine, which quotes the program by Windows rules and appends " is auto-started". All of this is Windows detail sitting in what should be the shared command layer.

I could keep the handle-level seam and add a second implementation behind it for other platforms. That would force every platform to pretend it has SC_HANDLEs and registry keys. The better split is to move the handle juggling and the event-log source into the Windows manager, where the advapi32 wrapper is becoming WindowsScmApi. The commands then talk to a ServiceManager from service_manager.h that takes a name and a registration and returns a ManagerError carrying a ManagerFailure kind plus the OS message. This header then owns only what is truly shared. Waiter and ExecutableLookup are declared here now instead of coming from the old control header. ServiceHost shrinks to manager, waiter and files. The poll constants stay as they are.

The edge cases I care about come down to wording. A service that cannot be opened to start or control should read "could not access service: " followed by the OS text. To keep the failure classification intact, withPrefix must keep the error's kind rather than drop it. exePath keeps its rule: make the start name absolute, and try ".exe" only when nothing is found and there is no extension. The install comment loses its "demand start" and event-log wording, because start type and source registration become the Windows manager's job. It should say only that the program is registered to be started with "is auto-started". startService still does not wait for the service to run, and its comment should note that the request carries "is manual-started".

Beyond this header, a few things follow. command_line.h is no longer needed here. The Windows implementation file is renamed and moves to platform::win text helpers. Whatever layer now quotes the binary path probably needs a look to confirm it still produces the quoted form for a blank in the path.

The fake-manager tests should pin down the essentials. Install should record the name, the display name, the program path found via ".exe", and the arguments "is" and "auto-started". A failure injected per operation, such as AccessDenied, should come back with the expected prefix. The control wait should run on FakeWaiter, whose sleep only advances its clock, so the ControlWaitLimit timeout is exercised without real delay. The handle-count assertions go away, because handles are no longer the commands' concern.